Resolving a NAME=VALUE setting against a plugin's panel currently reports failure as a bare true/false plus an error string, and that string speaks as if it were always the command-line `--set` option ("--set wants NAME=VALUE", "cannot be set from the command line"). Callers cannot tell a bad value from a missing value or a parameter that can never be set from text. That matters because other callers need to report these cases in their own words. The resolver should report what kind of failure happened in wording that does not assume the command line. The command line should keep telling the user about `--set` as it does now.

Right now ResolveSetting takes an output `std::string& error`, returns bool, and bakes command-line wording into two messages. With no '=' on a non-event it says "--set wants NAME=VALUE, got …". For a FF_TYPE_BUFFER parameter it says the parameter "cannot be set from the command line". Every failure looks the same to the caller. Meanwhile the caller in the run code already works with a `Status` from ApplySettings. It routes `kBadValue` to Usage and anything else to Failure. Other operations such as PrepareRenderFolder are also moving to returning Status with a kind and message.

I want ResolveSetting to return Status the same way. Unknown names, out-of-range numbers, bad booleans and misused events become `kBadValue`. A bare non-event name becomes `kNoValue`, with the message "wants NAME=VALUE, got \"…\"". A buffer parameter becomes `kNotSettable`, with the message ending at "which cannot be set". The `--set` prefix and the "from the command line" suffix then belong to the command-line caller. A small SettingError helper there puts that wording back per kind. Keeping the wording in the resolver and just adding a kind would be less work, but any other front end would then echo `--set` text it never offered.

The run code's branching has to flip. Rejected settings of any kind (bad value, no value, not settable) are usage errors. So it should treat only `kRefused` from ApplySettings as a plain Failure and send every other non-Ok status through Usage with "--set: " plus SettingError. ApplySettings probably passes ResolveSetting's Status through unchanged. I still need to check that it does and that it produces `kRefused` for its own non-usage refusals. Otherwise genuine failures would become usage messages. The header comment must describe the three kinds. The module's opening comment should stop calling this "`--set NAME=VALUE`". The header also needs to include the Status header.

On edge cases: events stay special. A bare event name or "=1" is a pulse and returns an empty Ok Status. An event given a false or unparseable value is `kBadValue`, not `kNoValue`. A buffer parameter with a value must give `kNotSettable`, not fall through to numeric parsing. Nothing should be pushed into `actions` on any failure. The early returns keep that, since every push happens right before a successful return.

In the tests, the panel fixture gains a buffer parameter, "Spectrum" at index 11. Each error case should pin its expected kind, defaulting to `kBadValue`. "Water Amount" alone should be `kNoValue`, with the message naming NAME=VALUE and the quoted parameter from the echoed setting. "spectrum=1" should be `kNotSettable`, and the message should name "\"Spectrum\"" and "buffer", proving case-insensitive lookup resolves to the display name. The success test switches to checking `Ok()` and printing `status.message`, and the text-stays-text test to checking `Ok()`.